When a typed value for a switch or list parameter can't be parsed, the error message still shows a numeric range such as "0 .. 3". That number tells the user nothing, because they must type a caption, not a number. The message should list the captions that are accepted. Number parameters should keep showing their range.

ParseCtlValue builds `range` from Shown(a, d.rawMin) and Shown(a, max), whatever the display kind. It uses that text in two messages. One is the "cannot read ... as name (range)" message. The other is the "must be range" message, and that one only fires for DisplayKind::Number. For a switch or list, the unreadable-input message ends up showing the raw bounds of the underlying index, but those parameters are typed by caption. So the hint points the user the wrong way.

I'll pull the range text out into a helper next to NumberInRange. For Number it keeps the "min .. max" form and uses RawMaxFor(d, a.record), which should match the `max` used before. For the other kinds it joins the English caption text with "|". A List takes its captions from ItemsFor(d, a.record), because list items can depend on the record. Any other kind falls back to d.display.items. English fits because parsing probably matches English captions, though I should check ParseParam. Afterwards `max` may have no other use in ParseCtlValue, which is worth checking. Tests should pin the message for a bad switch value, for a record-dependent list, and for an unchanged number range.